The scripted user that drives the forms in tests and in `erphost --script` is too forgiving in some places and too strict in others. Tabs or a byte-order mark from an editor break otherwise correct scripts. An unclosed quote, a row like "1.9" or "+2", or a tick word other than on/off is not reported as the script error it is. Scripts can also click a form that sits under an open modal form, which a person cannot do. And a final "expect form none" is left pending once the host's last form closes. Scripts should behave like a person at the screen, and mistakes should be refused with the line named.

Today the parser splits words only on the space character. The line start does skip tabs through `find_first_not_of(" \t")`, but `Token` and `Rest` stop only at ' '. So "focus\tedtNome" reads as a single word, and the verb is unknown. A UTF-8 byte-order mark in front of the first line also becomes part of the first verb. `Token` accepts a quote that is never closed: it simply runs to the end of the line. After a closing quote it returns without looking at what follows, so `"edtCodigo"x` quietly loses the x. Numeric arguments such as grid rows, combo item indexes and page ranges probably go through a lenient conversion, so "1.9" or "+2" slip through as numbers. I want all of this refused up front with the line number, in the same "linha N (step): why" form the existing ScriptError messages use.

For words, I will add a `Blank` predicate that covers space, tab, \v and \f, and use `SkipBlanks` everywhere a space was skipped before. `Token` can't build the line prefix itself, so it throws a small internal `BadWord`, and the constructor wraps it into a ScriptError with the line. That is why I am moving per-line parsing into a static `ParseStep`. Inside a quote, hitting the end of the line is "aspas sem fechamento", and a non-blank right after the closing quote is "texto colado às aspas de fechamento". `Rest` gets its own check for text after a quoted TEXT. Counts go through one helper that takes digits only, up to 9 of them, so `stoi` can never overflow and signs or decimals never pass. Whether 0 is acceptable depends on the caller: grid rows start at 1, so 0 gets "linha inválida". The BOM is stripped only when it opens the script.

Some numbers are read only when the step plays, such as the item index of `choose` and the page range of `answer print`. Those have to throw ScriptError at play time for reversed ranges ("5 2"), a 0 start, or too many numbers.

For reachability, I will add a static `ReachableForms`: while a modal form is open, only it and the forms shown above it can be targeted. Addressing F_Teste beneath F_Dialogo must fail with "o formulário F_Teste está sob o formulário modal F_Dialogo". Reading a control beneath it with `expect text` still has to work. That breaks the frame test that clicked the report form under a preview, so it should deliver the click as a dispatched message instead.

For "expect form none", nothing plays remaining steps once the last form closes. I will add `PlayWhileNoForm`, which plays leading "expect form none" steps only while no form is open. The host calls it before reporting unfinished steps, and after freeing a modal report form. The tests should cover tabs and the BOM, each refusal message with its line, the top-modal rule, and `PlayWhileNoForm` doing nothing while a form is open but consuming the steps afterwards.